The two-exam difference window always uses whatever colour scale the comparison was built with. Today an operator cannot switch between a fixed scale that reads the same across every comparison and one fitted to this comparison's own range. The window should open on fixed 0.50 D steps so colours mean the same thing in every comparison. An "Escala automática" option should redraw the difference map and its legend fitted to the current pair. The module's description line should also say plainly what it does: "Diferença entre dois exames" instead of "Mapa de Diferença".

Right now JanelaDiferenca holds the comparison as a const reference. It builds three PainelImagem maps plus the difference legend, and it draws the difference map and legend from c_.Escala as computed beforehand. Nothing in the window can change that scale, and the third panel, the difference map, is not kept once the loop finishes. The probe handler (sonda) redraws legendaDiferenca_ with a highlighted class from c_.Escala, so any scale I switch to has to live in the comparison itself. Otherwise the probe would go back to the old steps.

So I'll make c_ a non-const reference and have the constructor accept a mutable Comparacao. Callers passing a const object will need a look. I'll keep a pointer to the difference panel by catching i == 2 in the existing loop. I'll add a checkbox, chkEscalaAutomatica, under the legend in column 4. Its toggled signal calls escolheEscala, which sets c_.Escala = MontaEscalaDiferenca(c_.MaiorModulo, automatica). It then redraws the map with MapaDiferenca(*c_.Tabelas, c_.Escala) and resets the legend with no highlighted class. The checkbox starts unchecked, on the fixed scale, and its tooltip says unchecked means fixed 0,50 D steps that are the same in every comparison.

This assumes the comparison already starts on the fixed scale, meaning whoever builds it calls MontaEscalaDiferenca with false and fills MaiorModulo and Tabelas. I should check that, or the first image won't match the unchecked box. I'm choosing to rebuild the scale from MaiorModulo instead of keeping two precomputed scales because it keeps one source of truth for both the probe and the redraw. I'm not recomputing the difference table, since only the colour steps change, not the values. The window must also outlive nothing beyond the comparison it references, because it now writes into it.

The info string in InfoMapa changes to "Diferença entre dois exames", and the module test's expected descriptions change with it. The Bivant test should find chkEscalaAutomatica, assert it starts unchecked, and capture the window both before and after checking it, so the screenshots prove the redraw actually happens. The same test run also checks that the axis difference cells stay between 0 and 90 when they are not "—".